Chord commands and the notes inside them always take the long packed form, while plain notes, drum notes and rests usually get a short form of a few bytes. Chords are common, so compiled code is larger than it needs to be. Chords and their notes should get a compact form too, and every song must compile to the same result as before.

Right now ShortForm gives a short first byte only to Note within ShortNoteLow..ShortNoteHigh, to RawNote, and to a Rest whose value is zero. Pack writes the extra value byte only for RawNote, and the reader decodes just those three kinds. I want two more short codes after ShortRest: one for a chord note whose value fits a signed byte, and one for a chord whose count fits an unsigned byte. Both still fit below ShortWithBase, and the static_assert checks that. I'll add a HasValueByte helper so Pack has one rule for when a value byte follows. That seems better than adding more op comparisons in each place, which would be easy to get out of step. Values outside the byte range still fall back to the long form. The reader must sign-extend the chord-note byte.

The test I'm adding pushes the chord notes to the edges with extreme octave and transpose settings. It then checks that the result matches the plain spelling, so decoding must round-trip values near both ends.